The fit-to-display test for the SDL window assumes the test X server's screen is exactly 1024 x 768 and hard-codes the expected factors: 1x for a 320 x 480 canvas and 7x for 100 x 100. That breaks as soon as the screen size differs or the window manager reserves space, even when the fitting itself is correct. The test should instead confirm the real contract: the chosen magnification is the largest whole factor at which the canvas still fits the display's usable area, whatever that area is.

Today the test opens a 320 x 480 window and a 100 x 100 window with SDLDisplay::kFitToDisplay and expects magnifications of 1 and 7. Those numbers come from a comment assuming a 1024 x 768 screen. So the test is really checking that screen size, not the fitting behaviour. A different server geometry, or panels that shrink the usable bounds, would fail it for no real reason.

I will rewrite it as a property check. For each canvas I open the window, ask SDL for display 0's usable bounds, and assert two things. The canvas times the factor fits within the usable width and height. The canvas times factor plus one exceeds at least one of them, so no larger factor would fit. That covers both the tall case, where height limits, and the small square case. I compare against usable bounds rather than full display bounds, because I expect the fitting code measures against the usable area. I still need to confirm that in the implementation. I look up SDL_GetDisplayUsableBounds through dlsym with RTLD_DEFAULT rather than calling it directly. That probably avoids a hard link dependency or a header version requirement in this test. If the symbol is missing or the call fails, the test asserts rather than passing silently.

The skip conditions stay: no X server skips, and a failed first window skips with the OpenGL ES 1.1 message. I fold the two cases into one loop over canvases, so the skip check now runs for each window. The test name changes to describe the largest-whole-factor property. The file probably needs dlfcn.h and the SDL rect header included, and I should check whether they already are.